The glyph window only takes bitmaps. It picks the transparent colour from the top-left pixel, and the file dialog offers only *.bmp and *.rle. Users want to load PNG glyphs that carry real transparency. The see-through parts should drop out on their own, and the user should not have to depend on a corner pixel or pick a colour by hand. The key colour chosen for those pixels must not clash with any colour the glyph actually shows, or visible parts would vanish too. Bitmaps and PNGs without alpha should behave as they do today.

Today `readPictureFile` sends files that start with the bitmap magic to `readBmpFile`. Everything else goes through a `QImageReader`, which checks the size against `kMaxPicturePixels` and turns a null image into a `std::runtime_error`, and the result is converted to `Bgr24Image` by `toBgr24Image`. The alpha channel is lost at that point. The glyph window then takes `picture.at(0, 0)` as `transparentColor`. A PNG whose corner happens to be transparent may work by chance, but what sits under the alpha is arbitrary, so the result can't be relied on.

The glyph renderer works with a single key colour, not with alpha. So rather than teaching the renderer about alpha, I turn alpha into a key at load time. Every pixel with alpha below 128, meaning more than half transparent, gets a key colour. Every other pixel keeps its own straight RGB. The image has to be converted to `Format_ARGB32` and not the premultiplied format, or visible semi-transparent pixels would come out darkened. The key has to be a colour no visible pixel uses. I mark used colours in a `std::vector<bool>` of 2^24 entries, try magenta, green and cyan first so the key looks obvious in the colour button, and otherwise scan for the first free value. A picture small enough to pass the pixel limit can't use every colour, but the function still needs a fallback return.

I split the Qt reading into a helper in an anonymous namespace so that `readPictureFile` and a new `readGlyphFile` share the size check and the error text. `readPictureFile` keeps its outward behaviour. `readGlyphFile` returns a `GlyphPicture` holding the picture and an optional key. Bitmaps and images without an alpha channel return no key, and the caller falls back to the corner colour as before. I also expose `keyedGlyph(const QImage&)` so tests can drive the conversion without writing files.

In `GlyphWindow::loadGlyphFile` I use `read.key.value_or(corner)` for `transparentColor`. When a key comes back, transparency is clearly what the user wants, so I also set `glyph.transparent`, check `m_transparent` and call `updateEnabled()`. The open dialog's filter needs PNG added, with a combined "Pictures" entry first. The header needs `<optional>` and the new struct with its declarations.

A test should load a small PNG with a mix of opaque, half-transparent and fully transparent pixels, some of them magenta. It should check three things: that the key is not magenta, that exactly the pixels with alpha below 128 carry the key, and that visible pixels keep their unpremultiplied colours. On the window side it should check that the transparent checkbox turns on and that the colour button shows the key. A BMP or an alpha-less image should still return no key and keep the corner colour.